The test files for the device transfers and the fake host carry more commentary than they need. There are long file-header blocks, banner comments dividing the file into sections, and one-line comments that only repeat the function name below them, such as "whether the client closes without sending another byte" above closesWithoutData. All of this makes the files longer to read and is one more thing to keep in step when the code changes. The wanted outcome is trimmed comments: short headers, no section banners, and no comments that restate what a name already says. Test behaviour must not change at all.

The transfer test file opens with a three-line header listing the areas it covers. These are the firmware image, upgrade, snapshots and the serial channel, all against a scripted device. The file is then split by banner comments naming the same areas, and the test names already say them: FirmwareImage, Upgrade, SnapshotStream. I want the header down to one line that keeps the one fact a reader needs, which is that a scripted device compares the client's bytes against hand-laid-out ones. The banner over the helpers carries real information, the 5 s bound on each read and write, so I keep that as a plain comment instead of dropping it.

The other banners go, along with the comment over closesWithoutData, because the name says exactly what it checks. I leave the comments that explain behaviour that isn't obvious. One example is the note on failWritesAfter in the fake host header, which says writen sends at most the given bytes and then fails with -1. In the same header I shrink the block comment to one line that keeps "forceable and recorded" and the claim that it is safe to call from the module's threads. I drop the comments over quietResult, setTimeInfo and the detail reset functions, since their names and signatures say enough.

This is comment-only work, so no test needs writing. Nothing in the code or the include guards should move. The check is that the tests build and run exactly as before. Other test files probably use the same banner style, and they still need a look so the style stays consistent.